The phonebook file commands (Load, Save, Import, Export) still read and write the single program-wide panel context's machine records, reached through the app panel header. Other parts of the program, including the command-line phonebook commands, the settings file commands and the fuzz harness, are moving toward being handed the context or records they should use. While the phonebook file commands depend on the global, they cannot work on anything else. That makes separate instances or fresh test setups share hidden state, and it ties model-level code to the app layer. These commands should work on records they are given.

Today PhonebookFileCommands reaches into panelContext.records in every operation. Load passes it to ReadPhonebookFileContents, then to LoadWholeSlots and RecountGroupRefs before emitting tableChanged. Save hands it to WritePhonebookFile, Import to ImportPhonebookText, and Export to ExportPhonebookFile. The only reason the file includes app/panel.h is to reach that global. Elsewhere the same move is under way: RunList and RunSave take a PanelContext&, PrintList takes const MachineRecords&, the settings save and load commands take the records as a parameter, and the fuzz harness builds a fresh PanelContext for each input. This class is one of the last hidden users of the global.

I plan to give the class a records_ member, probably a reference to MachineRecords bound when the object is built, and use it in all four places. Passing records into each of Load, Save, Import and Export would also work, as the settings commands do. But these are Qt slots that already carry the owner widget, and every call works on the same records, so one binding at construction is simpler for callers. Save and Export are const. A reference member still lets Load and Import change the table through it, and Save and Export only read it, so those signatures can stay as they are. The include changes from app/panel.h to model/panel_context.h, because only the record types are needed. The class header and its constructor need the member added, and whoever creates the object, probably the phonebook page, must pass in its context's records. I still need to check where that happens.

Behaviour should not change: the same calls run in the same order, and only the records they act on now come from outside. A test should build two separate record sets and check that a Load or Import through one object changes only the records it was given. It should also check that a refused import leaves those records unchanged, which the fuzz harness already checks for ImportPhonebookText.